Several test files each carry their own private helper that reads a file's full contents as raw bytes, so they can check what was written to disk. The INI document tests have a `Read` member on the fixture, and the text-helper tests have a free `ReadFile` function. The bodies are identical but the names differ, and each copy pulls in `<sstream>` only for this purpose. I want a single shared way for tests to get a file's exact bytes, so the assertions read the same everywhere and a later fix to how files are read lands in one place.

Right now the INI document fixture has a `Read(path)` member. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The text helpers test has a free function `ReadFile` with the same body. Both are used only to compare what `Save` or `WriteTextFile` put on disk against an expected literal. That covers the CRLF layout, the escaped backslashes, the empty-file case and the files named in the host code page. The duplication comes from each test growing its own reader. Nothing about either test needs anything special.

I'll add a small shared test-side header, `entry/FileBytes.h`, with a free function `FileBytes(path)` that returns the whole file as a `std::string`. Both tests then call it in place of their private copies. A free function suits this better than keeping the fixture member. The text helpers test already uses a free function, and some of its tests build their own `ScratchFolder` inside the test body, so nothing about reading should depend on a fixture. The name describes what the assertions compare, byte for byte, rather than the generic "read". I need to check how other test sources read files back. If any carry the same pattern, they are probably candidates too, though moving them is optional here.

The behaviour has to stay exactly as it is. Binary mode matters because the expected strings contain `\r\n` and GBK bytes, and a text-mode read on some hosts would translate line endings. An empty file must come back as an empty string, since two assertions depend on that. The paths passed in are plain byte strings, including a UTF-8 filename that the test expects `Save` or `WriteTextFile` to have produced from a GBK name. So the shared reader must open the path as given and must not run it through any host code-page conversion. Otherwise the `PathsAreHostCodePageText` and `WriteTextFileNamesTheFileInTheHostCodePage` checks would be testing the helper instead of the code under test. A missing file currently yields an empty string because the stream simply fails. I'll keep that, rather than throwing, so the assertions still report a plain mismatch.

Once both helpers go, `<sstream>` is no longer needed in either test, so I'll drop that include. `<fstream>` stays, because both tests still write input files with `std::ofstream`. One assertion in the code-page test gets long with the new name, so I'll wrap it. The new header has to be reachable from the test include path next to `entry/IniDocument.h`, and the build may need the source listed if the function isn't header-only.

No new test is needed, since the existing assertions exercise the shared reader. They pin down exact CRLF bytes, escaped content, empty output and host-code-page file naming. If all of them still pass unchanged, the consolidation preserved the behaviour.